The canvas keeps one pen, brush and font that the drawing code assigns before each shape, and those settings stay in force for every later shape. A caller that sets a clear brush for a title, or forwards recorded shapes to another canvas, changes what unrelated later drawing looks like, and every forwarder has to copy all three fields by hand first. I want each line, box, polygon, arc, pie and text to be drawn with the paint passed along with it, so that nothing one shape sets carries over to the next. The printers and device tests that still rely on the canvas's own state must keep working.

Today Canvas exposes public pen, brush and font members. lineTo, ellipse, rectangle, polygon, polyPolygon, arc, pie and textOut take only coordinates, and the backend hooks (doLineTo, doEllipse and the rest) read whatever those members hold at that moment. So the paint is ambient. The WithoutTexts forwarder has a take() helper that copies pen, brush and font onto its target before every forwarded call. RecordingCanvas::paint assigns individual fields of target.pen, target.brush and target.font before each op. PageView::setStack sets the stack title canvas's brush style to Clear and then calls textOut, and that clear brush stays in place afterwards.

The root cause is that a shape's paint is not part of the call. Anyone who draws has to know what the previous caller left in the canvas, and anyone who forwards has to remember to copy every field. RecordingCanvas only copies some of them: pen colour and width, brush colour and style, and font colour, name and size. The pen mode is never touched, so it is whatever happened to be there before.

I will make the paint an argument. I'll add a small Paint struct holding a Pen and a Brush. Filled shapes (ellipse, rectangle, polygon, polyPolygon, pie) take a Paint. lineTo and arc take only a Pen. textOut takes a Font and a Brush, because the brush decides the background box. moveTo stays paint-free. I could also have changed every backend hook to take the paint, but that would touch every backend. Instead, the public entry point writes the given paint into the canvas's state (through a private use() for pen plus brush), and the hooks keep reading that state. Only the entry points change. The header comment and the comment on the protected hooks should say this plainly.

The printers still carry pen, brush and font from document to document, and the device tests set them directly. So I'll keep the members, move them below the new operations with a comment explaining why they remain, and keep the old coordinate-only overloads as one-line wrappers that build the paint from those members. The wrappers must pass copies, Pen(pen), Font(font) and Brush(brush), or build a Paint, rather than references to the members. This keeps the argument from aliasing the state the entry point is about to assign. For recording canvases I'll add lastPen, lastBrush and lastFont accessors so tests can see what the most recent shape was drawn with.

Edge cases need care. polygon with a zero count should still apply the paint even though it draws nothing, which keeps the behaviour uniform. In polyPolygon, the new parameter named p clashes with the local point cursor also named p, so I'll rename the cursor to pt. textOut must set both font and brush before calling doTextOut. Callers have to change with this. WithoutTexts drops take() and forwards its own pen and brush as arguments. RecordingCanvas::paint builds a Pen with PenMode::Copy and a Paint from the op, plus a Font for text. PageView passes a default Font and a clear white Brush for the title. Other callers of the old overloads still need a look to decide whether they should move to the explicit form.

Tests should pin down that a shape drawn with one brush does not affect the next shape drawn with a different one. They should check that a clear-brush text leaves no clear brush behind for a later rectangle. They should check that a recorded canvas drained into another reproduces each op's pen, brush and font as reported by lastPen, lastBrush and lastFont. And they should check that the old overloads still draw with the canvas's own members.